The test helper that builds a whole compressed file (the "!HZL" magic, a little-endian size, then the body) should produce its buffer in one allocation of the final size. It should not grow the buffer after writing the header. The bytes it returns must stay exactly the same.

Right now CompressedFile builds an eight-byte vector from a brace list: the magic "!HZL", then the four size bytes low byte first. It then inserts the body onto the end. That insert almost always reallocates, because the vector starts with just enough room for the header. This is wasteful for a helper that may wrap large bodies. Some compilers probably also raise overflow-style warnings on insert into a brace-initialised vector at higher optimisation levels. I'd rather sidestep that than suppress it. An alternative is to call reserve before the insert. Instead I size the vector to 8 plus body.size() up front, copy a fixed header array into the first eight bytes with std::copy_n, and copy the body after it.

The header order and the shifts by 0, 8, 16 and 24 must not change, so the output matches what the decoder expects. The std::copy calls need the algorithm header; I still need to check whether this file includes it. A test should check that an empty body gives exactly eight bytes, and that a non-empty body follows the header intact. It should also use a size such as 0x04030201 to show that the size bytes come out in little-endian order.